The two loaders, the core firmware loader and the panel loader, each read and write their saved settings using key names typed out as bare strings in several places. The same goes for the hand-over code that copies one loader's settings into the other's store. Nothing ties these spellings together, so a typo or a rename in one place would quietly break restoring the last file, ports or folder history, with no compile error to flag it. The wanted outcome is one authoritative set of setting names that every reader and writer uses, with the stored format left unchanged.

Today CCoreflashDlg reads "File" in its constructor and "Out" and "In" in OnInitDialog. It writes the same three names back in OnClose. The panel dialog uses its own "Out", "In", "Folder" and "Detail", plus a local HistoryKey that formats "FOLDER%02d" up to a local HISTORY_SIZE of 99. The hand-over code copies ports and folder history between the two stores and keeps its own copies of HistoryKey, HISTORY_SIZE and the "Out"/"In"/"File"/"Folder" literals. The folder-history helpers already exist twice, and the port names are repeated across three places and the file name across two. That duplication is the real risk: hand-over only works if its spelling matches each dialog's spelling exactly.

I'll put the names in one shared platform header, LoaderSettings.h, under vx9kr::loader_settings. It will hold kFile, kOut, kIn, kFolder, kDetail, a kFolderHistorySize and FolderHistoryKey(i). Every site then refers to those. I could have left each dialog with its own file-local constants, which is what the anonymous namespaces already suggest. That would still leave hand-over out of step, so a shared header is the right place. The keys must be usable as const char* because CopyPorts loops over an initializer list of them, and std::string overloads such as ReadString should accept them as they do now.

The values must keep the exact spellings and the history count must stay 99, or existing users lose their saved file, ports and folders. For this dialog nothing changes in behaviour: the empty-string defaults, the m_nOut/m_nIn >= 0 guards before itemText, and the Sync call all stay put. The "Detail" value in the panel dialog is written inverted relative to m_bDetail. I'll keep that as it is and note it in a comment rather than fix it here.

A test should pin down that each constant equals the old literal and that FolderHistoryKey produces the same two-digit "FOLDERnn" form as before, for example at index 0 and at 98. A round trip would also help: write through one loader's store, hand over, and read back through the other. Any other code that still uses the literal strings probably needs a look too.